The folder's check of whether the accounting validated an asset entry gives wrong answers. It takes an entry type, an asset and a reference, but looks only at the reference, and compares it with the accounting's link field. Posting fills that field with the asset entry's own id, not the reference. The check should instead say whether a validated accounting line was posted from that asset's entries of that type for that reference (0 or null for acquisition and disposal). It must answer the same way on SQLite and PostgreSQL.

Separately, the stored procedure IM_spPurgeAnaRepart does not exist yet. Callers need it to drop an asset's historical analytic distributions that its current distribution has made obsolete.

Today ecrValidatedSql builds a single query from one marker. It looks in ECRITURES for a row with ECRAPPLIC = 'I', ECRIDAPPLIC equal to the reference, and ECRISVALIDEE = 1. On SQLite, ecrValidated runs integerArgument on the type and the asset only so they are checked the PostgreSQL way, then throws them away. The PostgreSQL function embeds the same text with p_ref alone. So the call's signature promises more than the query delivers, and the one thing it does compare is the wrong thing. Posting writes the IM_Ecritures row's Id_Ecriture into ECRIDAPPLIC. The reference (Id_RefExt, for instance an annuity for a depreciation) never reaches the accounting table.

The correct lookup goes through the asset's entries. I join IM_Ecritures E to ECRITURES A on A.ECRIDAPPLIC = E.Id_Ecriture. Then I filter on E.Id_Type, E.Id_Bien and the reference, and keep the existing conditions that the line is 'I' and validated. I keep one query text for both engines rather than writing an SQLite variant and a plpgsql variant. Both engines then give the same answers, which is the point of the shared builder. The builder therefore takes three markers in order. SQLite passes "?" three times and binds type, bien and reference in that order. PostgreSQL passes p_type, p_bien and p_ref. With QString::arg taking all three at once, a marker's text cannot be re-substituted by a later argument.

The awkward case is the entries of the asset itself, acquisition and disposal, which carry no Id_RefExt. Callers may pass 0 or null for them. Comparing COALESCE(E.Id_RefExt, 0) with COALESCE(reference, 0) covers both spellings. Because integerArgument still reads each argument, a string "700" behaves like 700 on both engines. Lines typed directly in the accounting (ECRAPPLIC other than 'I') must still not count, even when their ECRIDAPPLIC happens to match an asset entry's id. The entry's own id given as the reference must not match either.

For the purge, IM_spPurgeAnaRepart takes IdBien. It deletes the asset's IM_AnaParamRepart rows with Historique = 1 and DateEffet after the asset's DateAppAnalyt, read by subquery from IM_Biens. The current distribution covers those dates, so those historical rows can no longer serve an entry. The comparison is strict, so a historical row dated exactly on DateAppAnalyt stays. When DateAppAnalyt is null, or the asset is missing, the subquery yields null. The comparison is then never true and the history is kept, which is the behaviour I want without a separate guard. The return value is set to 0. It is registered next to the other folder procedures with a return value and an integer input.

Beyond this file, the header comment of IsEcrEcrValidated should describe the new meaning. The callers probably need a look, to confirm they pass the entry type id, the asset, and Id_RefExt (0 for the asset's own entries) rather than an entry id.

The validation test should seed IM_Ecritures and ECRITURES together. It should cover the asset's own entry with reference 0 and with null, a depreciation found by its annuity reference (also given as a string), a posted but unvalidated line, a never-posted reference, another type of the same asset, the same type of another asset, and a line typed in the accounting. It should also check that the entry's own id is not accepted as its reference. A purge test should check that rows after the date go, that a row exactly on it stays, that non-historical rows stay, and that an asset without the date keeps everything.